The network picture export leaves out levelling lines the user struck, so they vanish from the map output. They should appear too, marked as struck, with their length where known. Their residual and redundancy should be left out, so reviewers can still see what was excluded.

Today gather_picture sets pic.for_each_line to a lambda that calls levelling.visit. It drops lines whose from or to is 0, maps both ends through the at table, and passes a line on only when both picture indices are non-negative. That only reaches the lines that entered the adjustment. I want a second visitor for struck lines, driven by levelling.visit_struck, which probably needs adding or checking on LevellingResults. I don't want to copy the filtering body, so I'll pull it into a placed helper. It takes a LineVisitor and returns the per-line filter, and both for_each_line and for_each_struck_line reuse it.

The returned lambda holds visit by reference. That is fine because the levelling call finishes before visit goes out of scope. NetPicture needs the new member, defaulting to a no-op. The GeoJSON writer has to call both visitors and write a struck flag, leaving out residual and redundancy for struck lines. It should also write length_km when the length is known. A test should check that a struck line with both points placed comes out once and is flagged, and that a struck line with an unplaced point is skipped.